The sliding-window tests set LINKSIM_WINDOW with setenv and never undo it. A value written by one run or test then leaks into later ones and into the process environment. These tests should give the protocols their variables the way the other protocol tests and benchmarks now do, scoped to the run.

Right now runOn and the "starts afresh" test call setenv for LINKSIM_WINDOW and leave it set. So whatever window the last link used stays in the process. The shared test support now fills the kit's lookup instead of the environment. It does this through a TestVariables object, which starts from the environment's variables, such as LINKSIM_ARQ. It also starts the hooks' protocol once, when the first such object is made, and clears the lookup in its destructor. The environment setting is probably no longer what the kit reads, so these tests would be setting a variable the run ignores. That means moving both places onto TestVariables, held in a local that outlives the run, and dropping the stdlib include.

One edge case is the afresh test. The object has to outlive every simulator run in that test, so I declare it at the top of the test. Each run in that test then sees the same window. runOn keeps its own instance for the length of its run. The tests should still pin that acknowledgements match across fresh simulators. Nothing should depend on the environment being changed.